The end-to-end tests for the splitter program carry their own private copies of helpers that the shared test support library already provides. There are local wrappers for reading and writing whole files, a local folder class, a local focus lookup, and a wait routine borrowed from the restorer's driver. Two names for the same thing make the tests harder to read and easier to let drift apart. The e2e tests should use the shared test-support helpers directly, under their shared names, and behave as before.

Today the program driver header defines ReadAll and WriteAll as thin wrappers over test_support::ReadBytes and WriteBytes. It defines a TestFolder class that derives from test_support::TempDir, adds Path() and Names(), and explains that its name avoids a clash with the shell's Folder. It also pulls Pattern and WaitFor from restorer_test and has its own FocusOf built on GetGUIThreadInfo. Every test in the command-line file writes files with WriteAll into a TestFolder, and the several-files test polls dialogs with WaitFor. The wrappers add nothing but a second name.

My plan is to drop the wrappers and bring in test_support::Pattern, ReadBytes, WriteBytes, TempDir and WaitUntil with using-declarations. FocusOf will come from test_keys through key_input.h. In this file that means TempDir in place of TestFolder, WriteBytes in place of WriteAll, and WaitUntil in place of WaitFor. The arguments and timeouts stay as they are, kStep in both waits. I could keep the aliases and only change their bodies, but then the split vocabulary would survive.

The removed TestFolder had Path() and Names(), so I need to check what TempDir offers. Start() has to call work_.path() instead of work_.Path(). The session-end test still calls source.Names() and work_.Names(), so TempDir probably needs a Names() member. I still need to confirm that in the shared header before relying on it. Every other file that uses ReadAll, WriteAll or WaitFor, such as the session-end and stage tests, must switch in the same pass, or the build breaks.

Nothing should change in behaviour. The existing tests are the check: the picked file with an accented name, the three-file warning text with the relative name made whole, and the dialog closing within kStep should all pass unchanged.